The forms are drawn in "MS Sans Serif", taken from Wine's fonts. On screens scaled above 1 (for example 1.25, 1.5 or 2) that bitmap face gives blurry or tiny text. If Wine's fonts are missing, the program falls back silently, and the desktop's wider sans serif can overflow the fixed form geometry. The text should render sharply at any scale. A missing font should be reported once, and the text should still fit.

Right now a local helper in this file, AddFormFonts, registers /usr/share/wine/fonts/ms_sans_serif.ttf once if it exists and otherwise does nothing. That covers only the ratio-1 case. It says nothing when the file is absent, and it does not choose a different face at higher device pixel ratios. Form's ScaleFontsForDesign sets pixel sizes from design points but cannot adjust the face. I plan to move font handling into its own unit, FormFonts. From there the application can call AddFormFonts with a font folder, and it returns whether the fonts were found. Form can also call FitDesignFont on each scaled font. Above ratio 1 it would pick an outline face with the same widths, which the tests expect to be Tahoma. Without the design font it would shrink the fallback so the texts fit. This file then only includes the header and drops its QFile and QFontDatabase includes.

The tests should check several things. At ratio 1 the drawn family is MS Sans Serif. Above 1 it is a smoothly scalable Tahoma, with bold still bold and ink height scaling with the ratio. With a missing folder, two AddFormFonts calls both return false and the warning goes to stderr only once. The fallback labels must not be cut. The About logo test also needs a tolerance at ratios above 1.